A telemetry target whose send the system refuses is stopped for the rest of the run, so a short outage, or a receiver that starts after the game, loses it until the settings are taken up again. Targets given by name also need a lookup that can fail for a while and can be slow. I want failed targets tried again after a fixed pause. A name that does not resolve should be looked up again until it does, without holding up the game's frame. The log should say once when a target starts failing and once when it works again, not once per failed try.

Today each `Destination` has a `bool stopped`. Once a send is refused it stays set, and that target gets nothing more. That is too harsh for problems that fix themselves: a network that comes back, a receiver started late, a name the system cannot resolve yet. The fix is to replace the one-way flag with a pause that ends, and to give named targets a resolver that retries the same way.

I want the timing kept out of the sending code so it can be tested without a real clock. A small `RetryPause` takes the time as a plain double in seconds. `mayTry(now)` says whether a try is allowed. `failed(now)` starts the pause and returns true only if this failure is news, meaning the last state was not already a failure. `worked()` returns true only when it ends a failing spell. The caller logs only on those true returns, so repeated failures every pause stay quiet. On the sending side I use a seconds count from a stored start (`pauseClock`) rather than putting a steady clock inside the pause, so the tests can drive the time directly. Retrying every frame would be simpler, but it would spam the system and the log, and a slow name lookup on the frame thread would stall the game.

For names, a `NameRetries<N>` keeps a pause for each name. Its `round(now, lookup, stop)` tries every name that is due and not yet resolved. It returns the seconds until the next one is due, or a negative value when all are resolved, so the resolver thread knows how long to sleep. There is a subtle point here. A lookup can take seconds, so the pause has to start from the time after the lookup returns, not the time the round began. Otherwise a slow failing name would be retried almost at once. The `stop` callback is checked between lookups so shutdown doesn't wait for the remaining names; a lookup already running still finishes.

The edge cases I want pinned down are these. The pause bound is inclusive: with a 5-second pause, a try at 4.99 is refused and one at 5.0 is allowed. Failing again after the pause is not news. Working twice in a row is news only the first time. Failing after working is news again. In the resolver, names that resolve are looked up exactly once. With a lookup that advances the clock by 3, the first round returns 5.0 measured from the end of that lookup. At 7 it returns 1.0 without trying. At 8 it tries, fails at 11, and returns 5.0. At 16 it resolves and returns a negative value. A round with a stop that is always true looks up exactly one name.

Other code has to change with this. The telemetry output needs the name slot, a failure count, and prepared lines for "name failed" and "name resolved". It also needs to write log lines on the frame thread without the log's allocating conversion, so those lines are made printable ASCII beforehand. The stage test should cover the whole path: names resolved off the frame thread, retried, and refused sends paused. Here I add the table test for `RetryPause` and the round test for `NameRetries`.